In this table-driven form test, whether a case types a refused entry ("abc") into the txtErlang(4) field depends on the pump number at which the user acts equalling 25. That couples two unrelated ideas. Reordering or retiming the cancel case, or adding another case at pump 25, would silently change which case gets the refused field. The setup each case gets should be stated in the case itself.

Today each Case in the table carries a label, `at` (the pump at which the user acts), an `act` callback, and the `required` results for groups 0 to 2. After filling the three groups, the loop calls `typeOver("txtErlang(4)", "abc")` only when `c.at == 25`. That works only because the "cancel, a refused field aside" case happens to act at pump 25. The label says a refused field is part of that scenario, but nothing in the data says so. Retiming that case would quietly drop the refused entry, and any new case at 25 would pick it up without meaning to.

I'll give Case an explicit boolean, `refusedField`, documented as "a refused entry waits in a field meanwhile". The loop will test that flag instead of the pump number. The cancel case sets it true. The second-run-and-clear, close, and another-view cases set it false. Every aggregate initializer has to grow by one value, including the one-line "close" entry.

I considered deriving the flag from the label string, but that is just as fragile. Expected results don't change: cancel still expects " 18", " 0", " 15". So the test should behave exactly as before. Its job is to keep pinning down that a refused entry sitting in a field does not stop cancel from producing those results.